The changeReports test is split into a separate data function and a test body, with three named rows covering a price that moved, a price that stayed the same and a zero price. That split is more ceremony than three small cases need. I want the cases kept next to the one assertion they feed, with the same expected report text, so the test reads in one place.

Today changeReports_data declares three columns, oldPrice, newPrice and lastLine, and adds three rows. The rows are 1200 to 1500 expecting "1,200->1,500", 1500 to 1500 expecting "1,500", and 0 to 0 expecting "0". changeReports then fetches those values, builds a report with changeReport using the name 品名, an end time of 2026/12/06 21:00 in sw::siteZone(), and the rival "rival". It compares the result against the fixed header lines plus lastLine and a trailing CRLF. All of that is fine; it is just spread across two functions for three tiny cases.

I will replace the data function with a local list of (old, new, lastLine) tuples inside changeReports and loop over it with a structured binding, calling QCOMPARE on each. I will build the end QDateTime once outside the loop, and add a short comment explaining what the tuple fields mean. This loses the named rows. If a case fails, QCOMPARE reports the values but not a row label, and it returns early, so later cases do not run. I accept that trade for three cases. The expected strings, the date formatting, and the difference between a moved and an unchanged price all stay exactly as they are. The test still checks the thousands separator, the arrow form only when the prices differ, and the zero case. Nothing else in the file needs to change. I do need to make sure the header that provides std::tuple is available, which is probably already true through Qt's headers.